Every time the IDE reports a change, such as a module added, removed or renamed, a form's group appearing or a project coming, the project explorer reloads and redraws the whole tree. On a large project this is slow and visibly redraws rows that did not change. Only the rows a change actually touches should be rebuilt. Every other row should stay as it is, along with the nodes the user opened. The result must still match what a full read of the IDE would give, and jumping to a code location must still select and reveal the right row.

Right now `FindKeyRow` keeps a cache, `mRowOfKey`, that maps a key straight to a row number. It trusts a cached row only while that row is still inside the grid and still holds the key in `kColKey`. Otherwise it falls back to `fgTree.FindRow` and caches what it finds. `ExpandTo` starts at the selected row and climbs with `GetNodeRow(at, flexNTParent)`, expanding each parent until it reaches a project-level row.

The explorer is moving from full reloads to inserting, deleting and rewriting rows in place. With plain row numbers in the map, any rows inserted or deleted above a cached row leave that number wrong. The grid check still catches it, but then we pay for the search. So I am storing the remembered rows in a vector, `mRememberedRows`, with the key map, `mRememberedOfKey`, holding an index into it, and adding `RememberRow` to fill both. The code that inserts and deletes rows can then probably shift every remembered row in one pass without touching the keys. The lookup keeps the same bounds and case-insensitive key check before it believes a hint, so a stale entry still only costs a search.

For `ExpandTo`, finding the parent through the outline means scanning up past a component's siblings, which for a big group is the same row-by-row walk. I already know what the parents are: the component's own row, its type group and its project. Their keys can be built from `ProjectKey` and the component's type and name, and `FindKeyRow` will usually answer from the cache. So `ExpandTo` now takes the `VBComponent`. How many parents it opens depends on the row's outline level: a member row gets all three, a component row gets the group and project, a group row gets only the project. I still need to check that the key I build by joining `groupKey`, a dot and `component.Name()` matches what `ComponentKey` produces, including case after a rename by case only.

There are some edge cases. A component with no project returns without expanding anything. A group that the tree does not show as its own node will not be found by key. `FindKeyRow` then returns a negative row, and I skip it. I also require each parent's row to be smaller than the target row, so a stale or wrong match below the target never gets expanded. In `SelectItemTree` the component used to live only inside the first step's lambda. I am moving the shared pointer out to function scope so the later step can pass it to `ExpandTo`. That step runs only when `row` is positive, and the first step raises when the component is missing, so the pointer should be set by then.

The tests need to show that after each kind of change (added, added mid-group, group appearing, renamed, renamed by case, removed, group disappearing, project added) no row standing for the same item gets redrawn, and that the grid matches a fresh full load. Selection should also stay on its item when rows come and go above it, and selecting into a collapsed component should expand exactly its component, group and project nodes.